Copying short 16-bit pixel spans, such as sprite rows and runs, and palette-expanding short 8-bit spans currently go through a small loop whose trip count depends on the span length. These spans are very frequent and their lengths vary, so the loop's per-iteration work and hard-to-predict exit cost time on a hot path. The memcpy cutoff is also a fixed pixel count that ignores the vector width. Short spans should be copied or looked up with a small fixed amount of straight-line work. The handoff to memcpy should scale with vector width. Every length must give the same output as today.

Today zk_copy16<N> sends any span of 64 or more pixels to memcpy. Between N and 63 it runs a loop of full vectors and finishes with one vector starting at n - N, which overlaps the previous store. The trip count therefore changes with n, and the branch that exits the loop is hard to predict across sprite rows of mixed length. The fixed 64 also means something different for each N. For N = 8 a 60-pixel span takes seven iterations. For a wider vector, 64 is only a couple of vectors. zk_lookup has the same shape: 8-pixel chunks while i + 8 < n, then one overlapping chunk at n - 8.

I plan to tie the memcpy cutoff to 4 * N and handle everything below it without a loop. From 2N to 4N - 1, I load vectors at s, s + N, s + n - 2N and s + n - N, then store all four. The tail pair overlaps the head pair, and together they cover the span because n < 4N. From N to 2N - 1, two vectors at s and s + n - N are enough. Doing every load before any store is fine because both pointers are __restrict. Below N the code keeps the existing fallbacks to a narrower width or scalar handling. The side effect is that for N = 8, spans of 32 to 63 now go to memcpy instead of the loop. For an N wider than 16, more spans stay inline.

For zk_lookup I write the first and last chunks unconditionally and run the middle loop only when n > 16. It covers offsets from 8 while the offset is below n - 8, which is the same set of chunks as before, just in a different order. Spans of 9 to 16 become two fixed lookups. Tests should compare each routine with a scalar reference for every n from 0 to well past 4N, for each N that gets instantiated. They should check that no pixel past n is written, and should specifically cover n = N, 2N, 4N - 1, 4N, 8, 16 and 17.